The qvs-sim tool does not stop promptly on SIGINT or SIGTERM while it waits for answers to one of its requests. If a peer never answers and a long `--wait` is set, the tool ignores the signal until that wait runs out, which can be hours. Scripts and tests that start the tool and then terminate it hang. The tool should stop right away whether it is idle or waiting for answers, exit cleanly and still print its closing acknowledged/delivered/failed summary. It should keep reporting requests that cannot be sent at all.

Right now the tool blocks SIGINT and SIGTERM with pthread_sigmask before the worker starts and reads them from a signalfd. Signalled polls that descriptor for the given milliseconds and reads one siginfo. The main loop checks for a signal before each step, and the final idle wait loops on Signalled with -1. For a request step, though, it calls sim.SendAndWait with the full waitMs, and nothing reads the signal descriptor during that call. A SIGTERM that arrives while an answer is outstanding stays pending until the wait expires. With `--wait 3600000` and a peer that never answers, that is an hour.

One fix would be to give SendAndWait a way to be interrupted, such as a stop flag or a descriptor to watch. That pushes knowledge of signals into the simulator, which should not care about them. I'd rather split the call. The tool sends with sim.Send, which returns a reference id, and then waits itself. It checks sim.AnswersFor(refId) and QvsSim::Settled against a steady_clock deadline of waitMs, and between checks it calls Signalled with 20 ms. That poll is both the sleep and the signal check. A signal then lands within about 20 ms, and an answer is noticed at most that late, which doesn't matter for a test tool. I need to confirm that Send, AnswersFor and Settled give the same result SendAndWait did, so the printed answer list does not change.

While I'm here, I want the raw signalfd code out of the tool. I'll call qvn::platform::BlockStopSignals before the worker starts, so the worker still inherits the mask, and hold a StopSignals object exposing Fd(), Take() and Valid(). Signalled then becomes a poll on Fd() followed by Take() != 0. The explicit close goes, because the object should own its descriptor; I need to check that its destructor closes it. The error message no longer names signalfd, since the mechanism lives behind the helper, but it keeps strerror(errno). Whether Valid() leaves errno meaningful needs a look.

Some edge cases come with the split. If Send returns an empty id, the request could not be made. I print that, count it in unanswered and go on to the next step rather than waiting on nothing. If a signal comes mid-wait, I set stopped and break out of the step loop before printing a partial answer line. The existing code after the loop then skips WaitIdle and goes straight to sim.Stop and the summary, as it already does for a signal between steps. Answers may already be settled on the first AnswersFor call, in which case the loop never polls. Reaching the deadline behaves as before and prints whatever answers arrived.

The tests need to change with this. The tool test that only sent SIGTERM to an idle tool should also cover a tool stuck waiting: `--wait 3600000 --exit --login` aimed at a ZlnPeer that never answers. The test waits until the peer has seen the request, then sends SIGTERM and expects a zero exit within the bound. The summary check must be loose about delivered, because the login's acknowledgement may or may not have been taken before the signal. It should still require acknowledged 0 and failed 0.

The test peer also has to handle acknowledgements that move to the next fragment window. It should send the next window when the fragment number changes and end the transaction if that send fails. Fragmented-request cases then pin down that a large request arrives whole and is acknowledged more than once.